The reader's tool windows (the find dialog, the found-words list, the go-to dialog, the commentary window and the "not found" prompt) float above every other program on the desktop and take their own task-bar entries. They should belong to the main window instead: they should stay above it, not above other programs, and have no task-bar entries of their own. The found list sometimes opens partly under a panel or off screen, and should stay inside the usable screen area. After the go-to or find dialog closes, the keyboard should go back to the text, not to the found list.

Right now ReaderApp::start builds every tool window with no parent, and each one relies on a stays-on-top hint to stay visible over the main window. Without a parent the window manager treats each one as a top-level window of its own. That explains both complaints: the windows appear in the task bar, and they cover other applications. The cleaner fix is to pass main_.get() as the parent of each tool window and to make kToolWindowFlags a Qt::Tool set without WindowStaysOnTopHint. The go-to dialog sets its own stays-on-top flag, so it gets Qt::Tool as well. Keeping the hint and only hiding task-bar entries would not work, because the windows would still sit above other programs.

The found list is placed with a formula that assumes the main window is maximised at the screen origin: it uses the main frame's left edge and subtracts the list's height from the main frame's height. That goes wrong once the user moves the main window, and it ignores panels. I will move the list's frame so its bottom-left corner meets the main frame's bottom-left corner. Then I will clamp it into the screen's available geometry with a small look::insideAvailableArea helper, which moves the window as little as possible. One edge case: the helper needs a screen and has to fall back when near->screen() returns null.

As for focus, today only jumpDone from the go-to dialog re-activates the main window, and only when it is visible. Cancelling the dialog does not, and neither does closing the find dialog. Some window managers then activate the found list, since it is now a sibling tool window. So I will add a closed signal to GotoDialog, emitted from both goToChoice and reject. Both that signal and find_'s QDialog::finished will go to one lambda. The lambda activates the main window and also focuses main_->view(), because activation alone may leave focus on some other child. The visibility check stays, so focus is not forced back into a hidden main window.

Related work in other files: the found list now presents itself after its title is set, and it widens to fit the caption. The find dialog searches on returnPressed and swallows that same Enter from the field so the default button does not search twice. Tests should check three things. The list's position should lie inside availableGeometry for a non-maximised main window. The text view should have focus after the go-to dialog is cancelled and after the find dialog closes. And the tool windows' parent should be the main window.